The description of the fabrication process is scattered. The level constants, the layer height table and the list of bodies that become boxes live in the box-lifting header and its source file. The recipe of grow, clip and copy steps lives in the parallel scheduler's source. Anyone who wants to read or adjust the process has to hunt through code that only consumes it. I want the whole process described in one place, apart from the code that lifts boxes or schedules work. Every existing result and every lookup should stay exactly as it is.

Today the box-lifting header defines the process. It holds the vertical build-up constants (LEVEL1_BASE, LEVEL2_RISE and the thickness constants), the LevelConstants struct, LayerHeight, HeightRow and the seventeen-row HeightTable built by make_height_table. It also declares BODY_LIST, whose definition lives in the matching source file. The scheduler's source defines RECIPE, the twenty-five grow, clip and copy steps, plus RECIPE_STEPS. So the data that says what the process is sits next to code that only uses it: the contour-to-box conversion and the task graph runner.

I will gather all of that into a single process header and have the box header include it. The box header then keeps only the lookup_layer_height declarations and the box-reading functions. The lookups keep their signatures and their rule that an unknown name gets 0, 0, 0, so callers should not notice. The constants and the rows of make_height_table move unchanged, so every height stays the same. BODY_LIST keeps its order and its nullptr terminator, because the scheduler walks it until it hits nullptr. RECIPE keeps its step order. I still need to check that recipe_steps.h and the GPC operation names are reachable from wherever RECIPE ends up.

One alternative is to leave RECIPE in the scheduler and just expose it. I prefer not to. The scheduler currently encodes a task as a single index: a step number for a recipe step, and RECIPE_STEPS plus the body index for a lift. That ties the scheduler to the recipe's length and to arithmetic on it. Once the recipe lives elsewhere, I want each Task to say what it runs directly. It will hold a variant of StepTask, which points at its RecipeStep, and LiftTask, which holds the body index into BODY_LIST. That removes the offset trick and the chance of an off-by-RECIPE_STEPS mistake when decoding. The default work is a StepTask with a null step, so any path that runs a task must set work. I need to check that every construction site does, both the recipe loop and the BODY_LIST loop.

Other pieces follow from the move. The scheduler source needs the variant header. It also seems to drop its use of the fatal helper, so I have to look at how it now reports failures and make sure nothing else in that file still calls into common/fatal.h before removing the include. The definition of BODY_LIST leaves the box source, and every user of BODY_LIST, RECIPE, RECIPE_STEPS or HEIGHT_TABLE must now reach them through the new header. That is probably the sequential runner and the tests. Any translation unit that picked up these names through the box header will still get them via the include.

Tests should pin down that nothing moved. HEIGHT_TABLE rows should match the values make_height_table gives for the built-in constants, with BASE at -2 and thickness 1. Case-insensitive lookup should still work, and unknown or over-long names should give zero heights. BODY_LIST should hold its eleven names in order. RECIPE_STEPS should still be 25. The parallel run should produce the same bodies and boxes as running the recipe and lifts one after another.